Every message box in the Qt front end looks the same. A passed loop test ("Ok...") and a successful clock fallback appear exactly like a failure, with no icon at all. The slower-clock box also tells the GUI user to pass --sck-half-us, a terminal option that means nothing in the window. Short messages produce such a narrow box that the window manager truncates the title bar. Warnings should show a warning icon and good news an information icon. The slower-clock advice should point to Option > SCK Half Period, and short boxes should be wide enough to show the full title.

Right now QtWindow::ShowMessageBox builds a CentredMessageBox with QMessageBox::NoIcon and an Ok button, makes it application-modal and runs it, unless messageBoxHook_ takes the text first. All callers go through it, including the loop test's "Ok..." and the slower-clock note in DeviceOps::EnableAtSlowerClock. The GUI therefore can't tell a warning from a notice. The clock note carries wording that mixes the command-line flag with the menu item.

I'm adding ShowNotice to WindowServices. Its default falls back to ShowMessageBox, so front ends with no visual difference need no change. QtWindow overrides both and sends them into a private ShowBox that takes the icon. The icon is passed as an int because QMessageBox::Icon shouldn't leak into the header. ShowBox keeps the messageBoxes_ count and the hook path exactly as they are now, so existing tests that collect box texts still work. I'm also adding a virtual SckHalfPeriodAdvice. The terminal keeps the --sck-half-us wording as the default. The Qt override says the setting lasts until the program ends, that Option > SCK Half Period shows it, and that it can be set there after a restart. RunLoopTest then picks ShowNotice or ShowMessageBox depending on failedCycle.

For the narrow-box problem I'd rather not fix a minimum width on the dialog, because that fights QMessageBox's own sizing. Instead I add a spacer as a new full-width row under the existing grid, sized to one and a half times the title's advance plus a constant for the icon and buttons. The qobject_cast keeps this harmless if the style ever uses a different layout. Tests pin down that Test IO on the simulated port records a box starting "Error test loop : ", and that the hook still receives the text unchanged.